When the app language is set to follow the system, and also when a requested locale has no translation folder, lookups do not clearly take the main bundle's text. Example: pt_PT should not be pinned to the Brazilian "Legendas". The text should be whatever the system picks, and number formats should follow the system locale. Users should see the same language the platform would pick.

Today the localization tests expect a pt_PT request to come back as "Legendas", the pt_BR text. The comment explains the reason: pt_PT reduces to pt-PT and then to pt, and no folder exists for either. So a locale with no folder produces a fixed Brazilian string, which is only right by chance. The wanted behavior is that when no folder matches, or when AppLanguagePreference::system is set, the lookup goes to the main bundle and lets the system decide. The test for pt_PT should therefore compare against localizedString with an empty locale, not against a hard-coded literal.

I also want a test for the system setting on its own. With the preference set to system, localized must equal localizedString with no locale. localizedFormat, given something like "%lld de %lld" with a large number and a small one, must equal formatLocalized using QLocale::system(), so that digit grouping follows the system. The resolution code probably needs a look so that the system preference and the no-folder case both take the main-bundle path.